When presolve declares an LP infeasible, the simplex re-solves the original model, and its answer should stand whenever it disagrees, for example when it proves the model unbounded. Today the values that go with such an answer are not reliably kept. An unbounded result should always come with a queryable feasible point and ray. A confirmed infeasible verdict should carry only its status.

In `optimizeLp`, when presolve reports infeasibility, I set `reload` and run `solveModel` on the original problem. If that returns 0 with `stat == 3`, I return `presolve::kInfeasible`. Otherwise I return the simplex's code. The simplex result goes through `storeSolution`, which fills status, method, objective and `x`. The state does not record whether values belong to the outcome. Presolve can be wrong here: the dominated-column test may fix a column on an unbounded model and then find a row that cannot hold. So the simplex answer, with its point and ray, is what callers must be able to read.

I make the two outcomes explicit. `storeSolution` clears `noSolution`, so any stored simplex answer, unbounded included, exposes its values. I set the flag only when the simplex confirms infeasibility and I return presolve's code. I still need to check how `noSolution` is declared and read by the value queries. A test should take an unbounded model that trips the dominated test and check that it is never called infeasible. With presolve off, `getx` and `getray` should succeed.